Aligning words the word search heard uses the same alignment settings as aligning a given text, and there is no way to tune them apart. The resource file also cannot cap how many dictionary words the word search knows. Both should be configurable in the resource file.

At the moment CRecogResources offers alignOptions(), built from the model lines plus the align lines, and alignRetryOptions(), which adds the alignretry lines. Any alignment of heard words has to reuse the text alignment's options, even though heard words come faster and may want different settings such as -topn or -ds. I'm adding a wordalign keyword whose lines are stored in their own list, heardAlign_. A heardAlignOptions() accessor lays them over alignOptions(), so everything else is inherited and a text's alignment stays untouched. I'm also adding a vocabulary keyword stored in vocabulary_, defaulting to 0, which means the whole dictionary.

Keeping these as separate accessors is better than changing alignOptions(), because existing callers stay as they are. CTextAligner::open can then pick which set to use through a defaulted flag. Parsing has to reject a wordalign name without a dash or value, and a vocabulary count that is zero, negative, non-numeric or followed by a second value. Tests should check that with no wordalign lines heardAlignOptions() equals alignOptions(), that overrides apply only to the heard set, and that vocabularySize() returns the parsed count.